Many programs write 32-bit BMP files that declare an alpha mask but leave every alpha byte at 0. Taken literally, such a picture is fully transparent and shows nothing, while other viewers show it opaque. Reading these files should report no alpha, so they display normally.

Today readBmpBytes passes header.declaresAlpha straight through to the caller's alpha flag once the rows are decoded or copied into outPixels. A 32-bit file with the alpha mask set therefore always counts as having alpha, even when every alpha byte is zero, and the image disappears. I want to leave the pixel bytes alone, so the caller still gets the file's own data. I only change the flag. After the rows are in place, and only when the header declares alpha and outBits is 32, I scan every pixel's fourth byte using *outStride and width. If all of them are zero, I clear declaresAlpha.

The scan has to stop at the first nonzero byte, so one see-through pixel is enough for the alpha to count again. It has to step by stride so that row padding is never read. A test should write a 32-bit image with all alpha bytes at 0 and check that the mask at offset 66 is 0xFF000000. Reading it back should give alpha false with the pixels unchanged. The test should then set one alpha byte to 128 and expect alpha true.